Editing operations that walk a track's timeline (cut, trim, insert, rewrite from a point, applying an effect, inserting a clip from another timeline) copy every segment's full record, path string included, just to read its start, end and state. Most segments are only passed through unchanged or skipped as headers, so that string work is wasted. On long timelines with many segments it adds up on every edit. These walks should only fetch a segment's path when they actually read or replace its data file. The resulting timelines must stay exactly the same.

Today the builder's loops iterate a CTimeline directly, and each dereference yields a CTimelineItem: a TrackSegment with an index, and with the source that appendToRun compares when it coalesces runs. Building that item means materialising the segment's path for every segment visited. Yet appendToRun, AppendUnchanged and AppendRebased only look at start, end, state, index and source whenever the segment has a source. They extend a run when the source and shift match and the index is the next one. Otherwise the path only matters when a slice is copied or a segment is replaced.

I plan a lightweight walk that yields only times, state, index and the owning timeline, with an IsHeader helper, and no string. I'll switch the builder's run-appending entry points to take that. The alternative the code suggests is keeping CTimelineItem and making its path lazy. That would change a type many callers treat as a plain TrackSegment, and its copies would still carry the member. A separate span type keeps the cost visible: whoever needs the record asks the span's timeline for it with Lookup(s.index).

In InsertClip, the span loop decides which segments overlap the clip, and only those are looked up and passed to AppendSlice. In RewriteFrom, the record is fetched only past the header and range checks, right before calling the rewriter, and that same record goes to AppendReplaced. AppendUnchanged keeps getting the span, so kept segments still coalesce into runs. InsertAt changes the same way. The effect path in DoCommonEffect and the cut and trim loops follow the same pattern. The header branches call AppendHeader with a span, so its signature has to accept one. That still needs a look wherever it is declared, along with any other callers of the run-appending methods.

The edge case is the branch in appendToRun for a segment with no source, which falls back to append with the path. A span from the span iterator always carries its timeline, so that branch can't be reached from these loops and can go. Before I drop it, I still need to check that no remaining caller passes something sourceless. The Lookup results are dereferenced without a check, which relies on every span index from a timeline's own walk being valid in that timeline. The span iterator's index has to advance across piece boundaries exactly as the existing iterator does, or runs will stop coalescing or point at the wrong records.

A test should pin down that cut, trim, insert, insert-clip, rewrite-from and effect edits produce the same segment lists (times, states, paths) as before. It should include timelines spanning several pieces with nonzero shifts, and headers that stay in place. It should also check that untouched neighbouring segments still merge into a single run. Insert-clip needs a case taking paths from the other timeline's records, not the destination's.